Our tests reach straight into the internals of the XML document: the record table, the record counter, the text buffer, the result message, the navigation handles and the flags word. They read and write them directly. So the document's internals cannot be hidden or reorganised without breaking the tests, and a test can put the document into states its own operations could never produce. The tests should observe the document only through a read-only view and change it only through operations the document itself offers. They must still catch the same faults, including every tampered record word, a sibling cycle and text changed beneath the index.

The verification test takes a mutable reference from `doc.RecordAt(h)`, tampers with it, checks that `IndexMatchesText` refuses the result, then assigns the saved copy back through that reference. It reads the record count from `doc.nextRecord`. For the sibling cycle it holds a reference to the last album's record and rewrites `nextSibling` in place. To corrupt the text it writes into `doc.documentText.data()` directly. The second test streams `target.documentText.view()` into its failure message. All of this needs those members to be public and writable, and that is what I want to end.

For reads I will build a const inspector over the document once and ask it for `NextRecord()`, `Record(h)` and `DocumentText()`. It is built before `Merged(doc)` runs, so it has to reflect the document's live state, not a snapshot. I expect that it does, but I should confirm. For writes, a mutable reference is no longer available. I will copy the record, apply the tamper to the copy, store it with `doc.SetRecord(h, r)`, and store `saved` the same way afterwards. The `memcmp` between `saved` and the tampered copy still decides whether a tamper counts, so the tally behind `EXPECT_GT(refused, 10 * (records - 1))` stays the same. Released records are still skipped. The cycle check now needs the handle of the last album, not just its record, so that both the cyclic link and the reset to 0 can be written back.

The text corruption is the subtle case. Writing into the buffer bypassed everything. The replacement is `SpliceText` at `start + 1`, removing one character and inserting one `x`. Since the length does not change, no offsets should shift. The point is that the index must still be stale afterwards. I should check that `SpliceText` only edits text and does not reparse or re-verify, otherwise `IndexMatchesText` could pass. The other tests treat it as a pure buffer operation, with `AdjustOffsets` tested separately, which supports this. I will wrap it in `ASSERT_TRUE` so a refused splice cannot quietly turn the check into a no-op.

The other test files have to move to the same view and to the public mutators: `SetIgnoreCase` in place of `documentFlags`, `ReserveText` in place of reallocating the buffer, and `SetRecord` for the blank temporary root. The test that used to plant a prior `resultText` has to produce its earlier message by a real parse instead. What these tests must pin down is unchanged: every word-level tamper is refused, a sibling cycle ends the walk, text edited under the index fails verification, and the document returns to a passing state once each change is undone.